The rule for which undo action codes take a snapshot is written out twice, as literal range checks. The undo manager's Push and the document's PushUndo each test 1 to 19 plus the two drag codes. If either copy drifts, undo recording and the modified flag disagree. The rule should live in one place, beside the action codes it describes.

Today CUndoManager::Push treats a code as "always" when it is between 1 and 19, and as "coalesced" when it is MoveDrag or TrimDrag. CStrovanderDoc::PushUndo repeats the same expression to decide whether the action is an edit that may mark the document modified. The header that defines the codes already notes that codes 3, 11, 12 and 13 take snapshots without any edit using them. It also already holds IsSelectionOnly. So the natural home for the classification is next to that, as constexpr predicates in UndoAction. I'll express the plain range as PlaceClips through DeselectAll rather than 1 to 19. That needs a check that those two constants really are 1 and 19, or the behaviour shifts. I'll add a coalesced predicate and a union of the two.

Push keeps its separate always and coalesced flags, because coalescing still depends on m_nLastAction. PushUndo only needs the union. The predicates are constexpr, so a test can pin them with static_asserts. Those checks should cover the ends 1 and 19, 20 and 0 being rejected, 21 and 22 being accepted, and 23 falling outside.